Shift-JIS byte handling is copied by hand in several places: the game-folder path resolver, menu captions, text rules, text layout and image loading. Each has its own lead-byte range test, case-insensitive compare or boundary cut, and they disagree on small points such as a lead byte at the end of a string. Case-insensitive file lookup can also fold the trail byte of a two-byte character as if it were an ASCII letter. All of these should follow one set of rules.

Today the resolver splits a Shift-JIS path with an inline check: a byte in 0x81–0xA0 or 0xC0–0xFC is a lead, so the next byte is skipped. That keeps a 0x5C trail byte from being read as '\'. When no exact match is found, findEntry falls back to equalsIgnoringAsciiCase, which lowers every byte from 'A' to 'Z'. A trail byte can be in that range, so two different two-byte characters could compare equal. Other files have the same problem. The text-rules header exports isSjisLead and cutOnCharBoundary, the UI model repeats the range test, and Surface has its own endsWithBmp. Each differs slightly, and some check that a trail byte actually exists while others do not.

I'll put these rules in one shared Shift-JIS helper: a character-length query, a lead test, a boundary cut, a case-folded compare and a case-folded suffix test. Every caller will use it, and the old helpers in the text-rules header go away. The length query should return 2 only when a trail byte actually follows, which makes the bounds checks at each call site unnecessary. The folded compare should fold only single-byte ASCII and compare both bytes of a two-byte character exactly. Whether that suits the second comparison in findEntry, against the UTF-8 form of the name, still needs a look.

Tests should cover these cases:
- A path whose two-byte character has a 0x5C trail byte still resolves.
- Two names that differ only in an uppercase-range trail byte do not match under folding.
- A lead byte at the very end of a path is handled without running past the end.
- Boundary cuts, twoByteCount and menu '&' handling behave as they do today.
- ".BMP" names still take the BMP loader.